The GPU tests for the terminal effect render more frames than they need. The hall test renders 24 silent frames and then 36 frames with music, and the settings test renders 16 frames. Each of these frames is a full traced render, so the tests are slow and the GPU suite takes longer than it should. The number of frames should come down as far as possible while every behaviour the tests check still shows clearly. That means a visibly lit hall, water that responds to the music, new cases arriving, a paused hearing holding things still, and settings staying in their ranges.

Right now the hall test renders one dark frame, then 24 frames with no music and 36 frames with music at 0.5. It then checks that the hall is lit, that all values are finite, that 84 cases are afoot during the silence, and that more than one percent of pixels change between the silent and music pictures. It also expects `momentsRecorded` to equal 4 × (1 + 24 + 36), which is four moments per frame, or 240 a second. It expects `comeIn` to be above 84, and a paused hearing to leave zero rows and the cases unchanged. The settings test renders 16 frames before checking `pictureShare` and the live frame's width.

Most of that frame count is headroom. The assertions are about things that happen early: the hall lights up after a few frames, the fountain reacts as soon as the music is non-silent, and at least one new case comes in. I plan to cut the counts to 10 silent frames, 20 music frames, and 8 frames for the settings test. I am not loosening any thresholds, because doing that would weaken what the tests prove. Fewer frames with the same bounds keeps the tests honest.

Some things have to stay consistent. The `momentsRecorded` expectation is derived from the frame counts. It appears twice, once after the music frames and once after the paused hearing, and both must become 4 × (1 + 10 + 20). If I only updated one, the pause check would fail, or worse, would pass for the wrong reason. The "240 moments a second" message is still correct, since the factor of four per frame is unchanged. The settings test does not assert on the frame count, so it only needs the smaller number.

The risky edge cases are timing-dependent. The first is whether 20 music frames are enough for `comeIn` to exceed 84. The second is whether the pixel change still passes the greater-than-1% threshold. The third is whether 10 silent frames give a luma spread above 0.2. I probably need to run the suite a few times to confirm these pass with margin rather than just barely. I also need to check that the case count stays exactly 84 through the silent frames, because fewer frames makes that easier to satisfy, not harder.